The table-driven test of DrmDisplayList::onlineDisplaysBuiltIn labels its cases through a scoped trace. We want to stop depending on that mechanism, here and in the other table-driven tests. A failing case must still say which row failed, by its descriptive name.

The loop pushes a SCOPED_TRACE with c.name, then builds a temporary sysfs tree: a missing folder, or card entries with their status files. It ends with one expectation comparing onlineDisplaysBuiltIn against c.builtIn. That comparison is the only assertion in the loop body that I can see, so the trace serves only to label it. Sibling tests are dropping SCOPED_TRACE too, probably so every table-driven test labels its failures the same way.

The simplest equivalent is to stream c.name into that EXPECT_EQ's failure message and delete the trace. The output should still identify the row, such as "an unreadable status". If another assertion goes into this loop later, it needs the same suffix, or its failures will lose the case name. Setup steps like create_directories or the ofstream writes were never tied to the trace through an assertion, so nothing changes there. The test logic and the expected values stay the same. Only the failure reporting differs.